When PostgreSQL refuses a statement, the error box a clerk sees names the failing statement twice. It appears once inside the server's own text, which quotes the statement's line with a caret under it, and again after the program's "附当时语句是:" marker. The statement should appear only once, after the marker, and the tests should catch any repeat.

Today the test checks only a narrow case. It takes the text after "附当时语句是:" (at + 7 in the test) and asserts that the part before the marker does not end with that same text wrapped in "\r\n" on both sides. That catches the program putting the statement in front of its marker. It misses PostgreSQL's "LINE 1: ..." quote inside the driver text, so a duplicate from the server passes unnoticed. On the code side, raiseError now sends the driver text through a PostgreSQL-only filter. The filter drops the quoted line and the caret line below it before the statement is appended.

In the test I want a stronger, engine-neutral assertion. I trim the statement text after the marker and require that the whole box contains it exactly once. Any earlier copy then fails the test, wherever it sits. I trim so that trailing line breaks do not make the match miss. The test only runs this check when the box actually contains the marker.